The "repaint request on a clean image" benchmark is meant to time a repaint when nothing has changed. It can instead measure full repaints, because the chart's buffer may still be dirty when timing starts. Setup should reliably reach a clean buffer first, so the numbers mean what the benchmark's name says.

Right now BM_PaintRequestOnCleanImage creates an OscilloscopeChart, calls show() on its chart, calls repaint() once, and then starts timing. After show(), the window may not be exposed yet, because that arrives through the event loop. The single repaint() may therefore do nothing useful, and BufferDirty() stays true. The first timed iterations then pay for the full paint, or every iteration does. So the benchmark does not measure the clean-image path it is named for.

I will pump QCoreApplication::processEvents() and call repaint() in a loop until BufferDirty() reports clean. I cap it at 10 tries so a headless or odd platform cannot hang setup. That cap means the buffer can still be dirty on some platforms. I could check for that and skip the benchmark, but a bounded warm-up loop is the smaller step. This needs the QCoreApplication include. The timed loop itself stays as it is.